The Browse buttons' steps belong to the Qt front end today and speak in QString. The Windows front end has to do the same work on its own, and nothing makes the two behave alike. The steps are: set the filter, ask for a cancel error, open the dialog on the last name, fill the boxes, propose the output path, and end quietly on any failure. I want that behaviour to live once, independent of any toolkit, and tested without Qt. The Qt tests should then cover only what Qt itself adds: its real file dialog as a user meets it.

These tests do two jobs. Most of them drive Command2Click and Command3Click against a ScriptedDialog and a RecordingWindow, a ChooserWindow that stores the two path boxes and the status as QStrings. They check several things. The filter and cancel-error calls come in order. The input chooser fills both boxes while the output chooser fills only its own. The dialog's file name carries over from one button to the other. Every failure point (SetFilter, SetCancelError, ShowOpen, FileName, or a plain cancel) leaves the status at "Select File to Convert" and the boxes untouched. The proposed output path covers upper-case extensions, two dots, no dot, a trailing dot, a dot in a folder name and non-ASCII names. The remaining tests open Qt's real QFileDialog on a MainWindow and read the boxes back through GetPathText.

The choosers' logic is not Qt's logic. It is a short sequence of calls on an abstract dialog and an abstract window. I am moving it into ui/core beside the convert command, with paths held as the engine holds them, in std::string. The win32 window can then drive the same steps and stop keeping its own copies of texts and designs. MainWindow is already being rebuilt around the core's controls and texts, and convert_command now works on std::string with no QFile in sight, so the choosers follow the same road. I considered leaving the choosers in the Qt layer and wrapping them for win32. That would keep QString in code the Windows build should not need, and the scripted tests would still require Qt to run.

Once the steps live in the core, the scripted-dialog tests belong beside them, written against the core's window interface in strings rather than QStrings. They should keep every case they have now. That includes the failure matrix for both choosers, and the exact call log "SetFilter", "SetCancelError true", "ShowOpen on ". It also includes the cases that pin output_path's behaviour: "C:\data.old\report" proposes "C:\data.txt", and "C:\data\notes.txt" stays as it is. The "beyond ASCII" row matters more now than before. In the core it compares bytes, so it shows whether café survives as UTF-8 rather than as QString characters.

This file keeps only the real-dialog tests. It no longer includes scripted_dialog.h, takes file_choosers.h from ui/core, and drops the RecordingWindow and the kSuccess and kIdle constants that only those tests used.

MainWindow's GetPathText now hands back engine text in a std::string, so the tests cannot compare it with dir.filePath directly. A small PathText helper turns it back into a QString with QFile::decodeName. That matches how the engine text was decoded off Windows. On Windows the engine text is UTF-8, and decodeName there uses the ANSI code page. So if a temporary directory's path ever goes beyond ASCII, this helper probably needs a look. For ordinary temp paths the two agree.

The assertions themselves stay the same. After typing report.html into the input dialog, FileIn holds that path and FileOut holds report.txt beside it. The output dialog opens on report.html and offers "Text (*.txt)" and "All Files (*.*)". Choosing new.txt changes only FileOut, and no top-level widget but the window is left visible. What these tests must still pin down is that MainWindow's adapter between its QLineEdits and the core's string interface loses nothing in either direction.